Clicking "&Update Flash" today hands the image path straight to the flash update, and nothing of the attempt is kept afterwards. Two things are wanted. First, the image should be read and hashed before the transfer starts, without freezing the dialog while that happens. The buttons should stay disabled during the read, and closing the dialog should stop it cleanly. Second, every attempt should leave a record, whether it finishes or is aborted. The record should hold the model, the image path, the size, the SHA-256, the bytes sent, the result text and the error code, so support can see what was tried on which printer.

Today the dialog wires the update button directly to flash_.OnUpdateFlash(), and its destructor is defaulted. Whatever reading of the image happens, happens inside the flash update on the dialog's thread, and no record of the attempt exists. I want the dialog to own an OnUpdateFlash of its own. It takes the path from the edit box and, when a preparer is supplied and ModelForPath recognises the path, disables the buttons. It then runs preparer->Take on a std::thread with a cancel callback backed by an atomic flag. When Take returns, the thread queues a lambda back to the dialog. That lambda joins the thread, calls Serve to get the size and digest, re-enables the buttons and starts the real attempt.

Another approach would be to keep reading inside FlashUpdate and pump events while it runs. A nested loop would let E&xit or a second click re-enter halfway through, though. A worker thread with a queued hand-back keeps the core single-threaded, and all the Serve, Enable and Start steps happen on the GUI thread.

The main edge case is closing the dialog while the read is still in progress. The destructor sets the cancel flag and joins the thread, which makes Take stop early. The queued lambda either never runs because the dialog is gone, or it checks preparing_.joinable() and returns. A path that ModelForPath rejects, or a missing preparer, skips the read and starts the attempt immediately, because the flash update will refuse it by name anyway. Another case is that the user may edit the path box while the read runs. In that situation the prepared size and digest do not belong to the image actually flashed. Record therefore compares preparedPath_ with flash_.imagePath() and falls back to outcome.imageSize with an empty sha256. A click before any image was named produces no record.

Recording hangs off a new AttemptEnded(outcome) override. It builds an AttemptRecord with:
- the start time, stamped in StartAttempt
- the model name
- the serial and bus port, when the outcome names a printer
- the image path, size, sha256 and bytes sent
- done and the error code
- the result, which is "done" or the outcome's message

Every recorder in seams_.recorders receives it. DialogSeams therefore grows a recorder list and a preparer pointer. Every construction site has to pass them: the Linux main wires in a history file, a journal recorder and a snapshot preparer, the test rig passes its fake recorder and preparer, while other callers pass {} and nullptr. The image files' Serve also carries an error code, so a failed snapshot surfaces when the image is opened.

The test needs to prove three things: the read really happens off the dialog's thread, the buttons are disabled during it, and exactly one record comes out in each case. My plan is a fake preparer whose Take sleeps in 1 ms steps, up to 2000 of them, until a 1 ms QTimer on the dialog's thread has bumped an atomic counter five times. Take then notes whether that happened. If the read blocked the event loop, the counter could not advance. While the read runs, pressing Alt+U must not trigger a search. After that the transfer must still run, and the fake must report that the loop ran meanwhile.

The same test also checks the record after the dialog has been reset. There must be one record. For a completed transfer, done is true, the code is 0 and the result is "done". For an aborted one, done is false, the code is OperationAborted and the result ends with "dialog was closed". In both cases the model, the image path and the preparer's size of 1234 and digest "digest" must match.